The text-floor benchmark program defines its own window class to catch the first paint and report. Other benchmark floors probably need the same behaviour. It is wanted once, in the shared first-paint reporting header, so every floor reports at the same point the game's main window does.

Right now this program declares a private TextFloorWindow derived from QMainWindow. It overrides event(), lets QMainWindow handle the event first, and on the first QEvent::Paint sets painted_ and calls FirstPaintReport::ReportAndQuit(). Other floors probably need the same hook, and copying it into each one invites drift in when the report fires. I'll move the logic into FirstPaintReport.h as a template, ReportingWindow<Base>. Making it a template on the base rather than a fixed QMainWindow subclass lets a floor use whatever top-level widget it builds on. The header now needs QEvent, so this file can drop that include.

The behaviour has to stay identical: the base class handles the paint before the report, and only the first paint triggers it, so repaints don't schedule extra quits. The menu bar and central label setup stays as it is. A test should check that the program still prints a single rss_kb line and exits after its first paint.